Every entry point that needs the catalogue model repeats the same steps. It loads the catalogue file, checks for failure, wraps the result in a shared pointer, builds the model and checks again. Tools, benches and test helpers should each get a ready model from a path in one call, with one error path.

Right now this main calls Catalogue::Load on cataloguePath and fails on an empty optional. It then moves the result into a shared_ptr<const Catalogue> and passes that to CatalogueModel::Build, with a second failure check. The local catalogue is kept only so that EnsureDemoProject can take *catalogue. The same sequence is copied into the benches and into the ShippedCatalogue helpers, and the two helpers word their failure messages differently. I'll add a static CatalogueModel::Load(path, error). It returns nullptr with the reason from whichever step fails. Callers that still need the raw Catalogue can reach it through model->Source(), because the model holds the shared catalogue. That lets me drop the separate catalogue variable entirely, rather than keep it alive beside the model.

Edge cases: a missing or malformed file must still leave a message in error, and so must a tree that Build rejects. Both should come out as a null model, so the single Fail(error) check covers both. Every copy of the load-then-build sequence needs switching over: this main, the benches, both ShippedCatalogue helpers, and the CreateGatewayProject calls that now take Source(). A test should check that Load on a bad path returns null with a non-empty error. It should also check that Load on the default path gives a model whose Source() matches a directly loaded catalogue.